The test helper that turns a table (Mesa) into its canonical text is called retrato, and that name no longer fits what it does. The helper should be known by the name descreve, and every test suite that compares a table's text before and after an operation should use that name. The tests must keep checking exactly what they check now. Only the name the helper goes by should change.

Today these parameterized tests all follow the same pattern. Visual, MoveuCarta, CicloDoClique, ToqueDeOrigem and ToqueDeDestino build a Mesa with montaComImagens and take a snapshot string with retrato(m). After drawing, erasing, clicking or hit-testing, they assert that retrato(m) still equals the snapshot, so the operation left the piles untouched. CicloDoClique is the exception: after a move it compares against canonico(c.depois) instead. canonico's comment also refers to "the canonical form retrato gives". The helper describes a table as text rather than picturing it, so I'm renaming it to descreve.

This is a pure rename. I'll change the helper's definition, which lives in shared test support I still need to open, and every call site together. That covers this drawing test file, the click-cycle file, the touch/selection file, and the comment above canonico. A leftover call would fail to compile, so the build shows me any call site I missed. The semantics must not shift. descreve has to produce the same canonical text, so the before/after equality checks and the comparison with canonico keep their meaning. No new test is needed. The existing suites passing unchanged is what pins down that the rename preserved behaviour.